The NIP check-digit calculation exists only inside CheckNip, mixed in with its error handling. Other code that simply needs to ask "is this a valid NIP?" or "what check digit belongs to these nine digits?" cannot do so without going through the problem-reporting path or copying the weights. We want both questions answerable on their own, with the same rules CheckNip applies.

Right now CheckNip walks all ten characters. It throws EConvertError on a non-digit, and along the way it sums the first nine digits with the weights "657234567". It takes that sum modulo 11 and reports "Zła suma kontrolna numeru" when the remainder is 10 or differs from the tenth digit. That logic is tied to the reporting callback, so nothing else can reuse it. I'll pull the arithmetic into NipCheckDigit, which takes the text and returns the digit, or -1. It returns -1 when the remainder is 10, because no NIP can have those nine digits. It also returns -1 when the text is shorter than nine characters or one of the first nine is not a digit. Returning -1 is better than throwing, because callers just want an answer. On top of it, HasValidNipCheckDigit requires IsNip10 first, which guarantees that nip[9] exists before comparing it.

CheckNip keeps its digit loop, so the EConvertError message for a bad character is unchanged. It then calls NipCheckDigit and reports when the result is negative or does not match. The behaviour should be identical. Both new functions need declarations in the header. Tests should cover a known valid NIP, the same number with a wrong last digit, nine digits whose sum gives remainder 10 (expect -1 and invalid), short input, and a letter among the first nine characters.